The test helper that stamps a file reads the inode and the modification time in two separate lookups, so if a file is replaced between them the stamp mixes two different files. Tests comparing such stamps should see one consistent snapshot.

Right now StampOf calls stat for the inode and then calls ModifiedNs for the time, and ModifiedNs calls stat again. A settings test that replaces the file atomically can slip in between the two calls. The stamp then pairs the old inode with the new time, and the result is flaky. I want one stat per stamp, so StampOf builds both fields from the same struct. ModifiedNs then becomes a thin wrapper that returns StampOf(path).modifiedNs.

I considered keeping two separate bodies, but that leaves two copies of the nanosecond arithmetic. The failure value stays -1, because StampOf already returns {0, -1} when stat fails. ModifiedNs now sits above StampOf and calls it, so StampOf has to be declared before that point, probably in the header; I should check. A test should pin down that a missing path still gives -1 from both helpers.